The press-run benchmark reports a milliseconds-per-number figure against fixed limits (5, 20 and 200 ms for 2 KB, 100 KB and 1 MiB templates). The signer is an in-process copy function, so no process is ever started. Those limits depend on the machine and on nothing else, and they say nothing about whether the window or the command-line press is slower than it needs to be. I want the benchmark, run with `./dev bench`, to compare a press run against the cheapest way of doing the same work and against a plain shell loop. It should also cover very large templates, peak memory and the time to open a template into the editor. Results should be stable medians, printed as a readable markdown report that records the machine they came from, and the program should still exit 1 when any target is missed.

Today the benchmark builds a template of a given size and wraps it once in a MemoryTemplate and once in an EditorTemplate over a QPlainTextEdit. It runs a PressLoop over it with a QuietSink and a copySigner function that copies the work file to the output file in-process. It divides the wall time by the number of serials. There is one run per case, with no repetition. The only yardstick is an absolute limit per size, so a fast machine passes everything and a slow one fails for reasons that have nothing to do with our code. It also never measures the parts that dominate in practice: starting a real process per number, the TPressRun window with its progress and painting, and the separate command-line press program.

The figures that matter are relative ones. I will measure a floor, which writes the already substituted work file, starts the signer with posix_spawn, waits and deletes. Next to it go the same loop through QProcess and the loop a user would write in the shell with sed, the signer and rm. Against those I put the command-line press and the window run. The targets become ratios: at most 1.15 × floor for the command line, 1.30 × floor for the window, and at most 0.50 × the shell loop for both. Both real runs use the same copy signer program, so only our overhead differs between them. For large templates (64 KiB, 1 MiB, 8 MiB, 20 numbers) the window must stay within 1.50 × floor. Its time must also grow no faster than linearly, measured as the time ratio over the size ratio between steps. Memory is the peak resident size of the window program with a 64 MiB template and 3 numbers, over idle, at most 4 × the template size. Opening an 8 MiB template into the editor until painted must stay within 5 × the cost of just reading and decoding the file.

Noise is the main risk with ratios. I take the median of N repetitions and rotate which method goes first in each repetition, so a busy moment hits all of them alike. After every run I clear that run's scratch directory and call sync, so no method pays for another's deletes and writeback. Each run gets a fresh empty directory from a Scratch helper, so no output file exists beforehand. Memory is measured in a child: the same binary is re-entered when it is called with exactly five arguments after the program name, the first being --memory-child. That way the parent's own heap does not pollute the peak.

For edge cases, any method that fails returns a negative value, and a run only counts when the directory ends up holding exactly the expected outputs and nothing else. One failed repetition marks the whole median as failed. Ratios with a non-positive reference print "failed", and a verdict on a negative value is "missed", so a broken run can never look like a met target. The growth column is only filled from the second size on. Files under /proc report no size, so I read them whole when printing the CPU and memory lines. Options --reps, --numbers and --only let someone rerun a single section quickly, and reps is clamped to at least 1.

This needs new pieces alongside. There are the reference loops, the program runs that drive the window offscreen and spawn the press program, a template generator with a controlled number of placeholder lines, fake dialogs that hand over the file to open and collect errors, and the application windows. The build must also define the copy signer path, the press program path and the build type, which goes into the machine summary.

The check is the benchmark itself: it exits 1 when any verdict is missed. The strictest part to pin down is the success check after each run, meaning the exact output count and no stray work files. Without it a fast but broken press would score well.